When an age-encrypted input has stray text before the armor's opening line, the reader reports that the input is not age at all. It should report malformed armor instead, so users learn that the file is armored age with junk in front, not some unrelated format.

Right now `OpenInput` reads raw bytes, skipping whitespace, until it finds a '-'. It then backs up one byte and hands off to `OpenArmor`. Any other byte, or end of input (-1), returns `ACBC_E_NOT_AGE` straight away. That is correct for binary age files and for unrelated data. It is misleading, though, when the input clearly holds an armor begin line after some preamble. Such input is armor, just malformed, and the caller should get `ACBC_E_AGE_ARMOR`.

I'll add a small byte-search helper and use it at the failure point. It scans the already-buffered bytes, `input->pending` up to `input->end`, for `kBegin`. I'm deliberately not making the reader skip the preamble and go on parsing: leading text stays an error, and only the error code changes. The search only sees what is currently buffered, so a begin line that lies past the buffer still gets `ACBC_E_NOT_AGE`. That limit is probably fine, but I should confirm what the buffer size is.

The helper needs `<cstring>` for `strlen` and `memcmp`, and that include still needs a check. Its loop bound, at + n <= size, must also hold for inputs shorter than `kBegin`. Tests should cover three cases. Text followed by a valid armor block gives `ACBC_E_AGE_ARMOR`. Plain non-age text gives `ACBC_E_NOT_AGE`. Leading whitespace before the armor still parses.